Projecting chargers onto a long route runs the full nearest-node search for every charger in the path's bounding box, even for chargers that lie nowhere near the corridor. On long routes with many chargers this is slow. Distant chargers should be dismissed cheaply, and the resulting stations must stay exactly the same.

Today project_chargers_onto_route takes every charger inside the path's overall box and searches for its nearest path node. The box of a long or winding route covers plenty of ground that is far from the path itself, so most of those searches are wasted. My plan is to split the path into runs of consecutive nodes, give each run its own box, and drop a charger early when a cheap lower bound on its distance to every run box exceeds the corridor. The bound has to underestimate and stay an underestimate after rounding. It must also cope with longitudes more than half the globe apart, where only the latitudes count, and with coordinates that are not numbers, which are never ruled out.

In this header I declare project_chargers_onto_route_reference, which keeps the old exhaustive search. A test can then compare the two on a lattice with a snaking path and random chargers. It should include rings of chargers just outside the boxes at both ends, where the bound alone decides whether a station is kept.